When another program has the archive file locked, pressing the next, previous, or back-to-selection buttons on the record sheet should not half-move. The user should get the usual "file busy" message and stay on the current record, with nothing marked as changed. Once the lock is released, the same buttons should work normally. Today this situation has no test coverage.

The tests already exercise saves that the database refuses while the archive is locked. They do not cover the move buttons cmdparcsuc, cmdparcprec and cmdselprec under the same lock. Navigation reads the archive too, so a locked file probably either fails silently or leaves the sheet inconsistent. I want one test that opens ROSSI and clicks each of the three buttons while holding archivio->blocca(). The lock is scoped to a block, so it is released right after the click. After each click the test checks that exactly the OCCUPATO text was shown and that the sheet still shows ROSSI with "ROSSI" in field 1. It also checks that VARIAZIONI is 0, so a refused move does not dirty the form.

The second half checks recovery with the lock gone. Next goes to VERDI. Previous twice reaches ALFA. Back-to-selection returns to selection mode with six entries in the list, and no messages appear. Clearing shown messages before each attempt keeps the assertions independent. If the navigation code does not already catch the lock error and show the busy message, that code needs a look and possibly a change too.